The plug-in's driver thread wakes every 10 ms even when nothing is happening, so an idle plug-in keeps costing CPU time and thread switches for no reason. It should sleep while idle, until the static stage is due or the server or kernel has something for it. Dynamic tags and commands should still be handled promptly.

Today Execute runs a Cycle and then waits on FWake for WaitMs(). WaitMs returns NoChannelWaitMs without a mapped channel; otherwise it returns whatever is left of CycleIntervalMs, or 1 ms if that has passed. So with a channel, the thread polls every 10 ms forever. The 10 ms cadence is only needed while something must be watched: the server is starting (FLaunchCountdown > 0), commands are queued, a batch is in the server's hands and its time-out must be checked, or the server rings no bell. In every other case I can wait until the static stage is due from FLastStaticTick and ThreadDelayTime. I clamp that wait between 1 ms and a new IdleWaitMs so it stays bounded.

Waiting longer is only correct if events wake the thread early, so I wait on the channel's doorbell in the plugin slot. I read the bell value before Cycle, so a ring during the cycle ends the wait at once. DoTerminate moves out of line, because it must also ring the bell. Without that, stopping the thread could hang for up to a full idle wait. Tests should pin down two things. With no bell, or with pending commands, the thread keeps the 10 ms cadence. Terminating the thread, or a ring during the cycle, ends the wait immediately.